On the clock window, the large single-line digit fields and the colon separator come out at different sizes. A field that plainly has room for its text is still drawn smaller. The bold colon in its narrow field is shrunk even though its glyph would fit, and any glyph that overhangs its frame slightly gets clipped. A single-line label should keep its own font size whenever the visible glyphs fit inside the frame. It should shrink only when the text really does not fit, such as hours past 99, and should never cut off ink.

Today a single-line label picks its font in FittedFont. It measures the text's horizontalAdvance with the label's font, and if that advance exceeds width() it scales the pixel size by width/advance, with a floor of 6. The result is cached on text, width and font. The advance includes side bearings. A bold colon's advance can be wider than its narrow field even though its ink is tiny, so the colon gets a size of its own. A slightly wider face does the same to the digit fields. The fields then stop sharing a size, which is exactly what a clock face should avoid. Font.cpp now pins "System" and "Arial" to Arial-metric faces, which helps the digits. The colon still needs the label to judge fit by ink rather than advance.

The decision should use QFontMetricsF::tightBoundingRect(text) and compare its width against width(). If the ink fits, the base font is kept unchanged. If it doesn't, I start from the proportional estimate base × width / inkWidth, clamped at a smallest size of 6. Then I step down one pixel at a time until the ink fits or the floor is reached. Glyph shapes don't scale linearly at small sizes, so one proportional guess can still overflow by a pixel. The loop must stop at the floor so it can't spin forever.

Keeping the base size when the advance overflows creates a new problem. drawText clips to the rect, and that clipping works from the advance layout, so a colon whose ink fits could still lose its edges. I'll draw with Qt::TextDontClip. Depending on the alignment, the ink itself may still land partly outside the frame. So I compute where the alignment puts the text's origin: 0 for left and default, (width − advance)/2 for center, width − advance for right. Adding ink.left() and ink.right() gives the ink's position. If the ink starts left of 0, the text shifts right by the ceiling of the overhang. If it ends past width(), it shifts left. The draw rect is translated by that shift.

Since the shift depends on alignment, the cache has to include m_owner.TextAlignment() alongside text, width and base font. Otherwise changing alignment would reuse a stale offset. The cached result becomes a small struct holding the font and the shift.

FillBackground currently measures the text's bounding box against rect(). It needs the translated area passed in, so the opaque backdrop follows the shifted text. The fill stays intersected with rect(), so it still never spills onto a neighbour. The multiline path just passes rect() and otherwise behaves as before. The Label header comment should say that fit is judged by ink, not advance.

Edge cases: an empty text has an empty tight rect and simply stays at base size. Ink wider than the frame even at size 6 stays at the floor; shifting then can only align one edge, and the rest overhangs unclipped. A test should check that a bold ":" in a field narrower than its advance but wider than its ink keeps the label's font size and has its ink within [0, width]. It should check that a three-digit hour shrinks until its tight bounds fit. It should also check that right-aligned and centered texts get a shift that keeps their ink inside the frame, and that changing alignment invalidates the cached fit.